The copy report's wording is wrong when only one file is involved. It says "1 file(s) found nowhere else", "Copied and verified 1 missing files" and "✓ All 1 files copied". Every verdict line in the report uses "file(s)" or a plural whatever the count. This covers the on-screen summary, the PDF log and the rescue outcome. A production log that a crew prints and signs should read as plain, grammatical English. The report should say "1 file" and "files" correctly, and the PDF's green verdict for a single file should read naturally instead of "All 1 files". The same holds for the failure, stopped-early and unverified lines.

Today `CardFileNote::unprovenHeading` builds its heading from `std::to_string(unproven.size())` and a fixed "file(s)". The PDF's `verdictText` cases join a raw count to "files" in every branch that shows a count, and the cardNotProven verdict also says "N of M files copied and verified". None of these looks at whether the count is one. The rescue outcome line seems to have the same problem, since the end-to-end test expects "Copied and verified 1 missing files".

I want one way to spell a count with its noun, used everywhere. A helper such as `countText(n, singular, plural)` can handle the plain count. `allOf` and `partOf` can handle the "All 3 files" / "The 1 file" and "1 of 3 files" forms. Patching each call site with its own ternary would be quicker, but the forms would drift, and the verdict texts have several clauses where the verb changes too. "1 file on the card is not proven" and "1 of 3 files was copied WITHOUT byte-verification" both need that. For the unproven heading I pass the whole phrase, singular and plural, so the verb agrees, and the unverified line picks "was" or "were" by the count. The INCOMPLETE case with no recorded total keeps "N of an unrecorded number of files", because there is nothing there to make singular.

The tricky part is the single-file "all" case. "✓ All 1 files" should become "✓ The 1 file …". That breaks any check that looks only for "✓ All" as the sign of a safe PDF. Likewise, the summary no longer always reads "files copied and verified byte-for-byte". In this test file I add a small `pdfSaysSafe` that accepts either "✓ All " or "✓ The 1 file". Both `expectNotSafe` and the safe-case expectation use it, so the not-safe check can't pass by accident when a single-file run becomes safe. I also loosen the summary match to " copied and verified byte-for-byte. Safe to reuse the card." so it holds for both counts.

The rescue end-to-end test has to follow the new text: "The card still holds 1 file found nowhere else", and "Copied and verified 1 missing file." with the trailing period, so it can't also match a plural. I should still grep the other tests and the summary and rescue text builders for leftover "file(s)" or hard-coded "files", because the summary and the rescue outcome live outside the files I'm touching. I should also update the header comment on `unprovenHeading` to show the new forms.

The tests should pin down several things. Single-file verdicts must be singular in the summary and the PDF. A safe run must show the green check in either form. A not-safe run must never show either form. Multi-file runs must keep "All N files".